Code throughout the project walks the catalogue's node list by reaching into the raw m_pHead, m_nCount and m_pNext members of CSetCtrl. Tree moves splice the links by hand and then have to remember to call InvalidateIndexes. The list's internals should stay owned by the list. Callers, including this benchmark's per-file counting, should go through a proper interface.

In ReadOnce, the benchmark child copies catalog.m_nCount into r.nodes. It then loops from m_pHead along m_pNext. For each node it counts articles, counts articles whose m_nLevel is above 1 as moved, and counts groups. The tree-move code elsewhere has its own Unlink, LinkAfter, LinkBefore and LastOfSubtree helpers, the first three of which write m_pHead and m_pTail directly. Any caller that edits the links and forgets InvalidateIndexes leaves stale indexes behind. That is why the list should own its links, and why every reader has to move to accessors together. I am using NodeCount() plus a range over Nodes() here rather than Head() and Tail(), because this loop only reads each node.

The counting logic stays exactly as it is, so an empty catalogue still reports zero everywhere. A test should check that the node count and the article, moved and group tallies match what the old pointer walk produced on the same file. Other readers of m_nCount or m_pHead probably still need a look.